An Atom entry whose xhtml content holds hundreds of thousands of small child elements may make feed parsing slow or memory-heavy. The parser should finish such a feed quickly and fetch nothing from outside, like the other hostile-feed cases. A test should hold it to that.

The hostile-feeds test already runs a table of cases: entity expansion, external entities and parameter entities pointing at the served `/outside` URL, 10,000 nested `<d>` elements, and 30 MB of text in a title. None of these covers a flat but huge run of sibling elements inside `<content type="xhtml">`. That path probably collects the inner markup element by element, which differs from the nesting-depth and text-size limits the other cases exercise. A parser that is quadratic in element count, or that keeps a node per child, would pass every existing case and still stall on this one.

I add a case of 300,000 `<b>x</b>` elements inside an XHTML `div` in one entry. I build it with `atom()` so it goes through the same loop and the same checks as the rest. If the parser fails this case, the content-handling code needs a bound or a linear rewrite, and that code still needs a look.